Code that has to answer for a task's outcome, such as the bridge that completes a Python future from a C++ coroutine, now catches exceptions by hand. It checks for `boost::system::system_error` carrying `operation_aborted` to tell a cancellation apart from a real failure, and it turns every other `std::exception` into failure text. This is repeated at each call site and is easy to get subtly wrong. The runtime should offer one way to run an operation and receive either its value or how it stopped: cancelled, or failed with the exception's text. Anything that is not a `std::exception`, such as a thread's forced unwind, must keep propagating.

Today the runtime's rule is that cancellation unwinds as a `boost::system::system_error` with `boost::asio::error::operation_aborted` up to the top frame that `spawn` supplies. The stream iterator's `next_entry` shows what this costs. It wraps its whole body in a try block, swallows `operation_aborted`, and reports any other `system_error` or `std::exception` as `Outcome::internal_fault` with `e.what()`. Every coroutine that must settle a future ends up repeating that ladder, and each copy can misclassify errors in its own way.

I want a `capture` awaitable in the runtime header. It runs a `Task<T>` and yields `std::expected<T, Stopped>`. `Stopped` carries a `Kind` (cancelled or failed) and the failure text, which stays empty for a cancellation. Equality is defaulted so tests can compare outcomes directly. The classification lives in one place, `detail::stopped_by(const std::exception&)`: `operation_aborted` maps to cancelled, and everything else maps to failed with `what()`. I catch only `std::exception`, not `...`. Catching everything would swallow a thread's forced unwind, which must keep propagating, and anything thrown that is not a `std::exception` has no text to report anyway. An alternative would be for the bridge to pass a slot into each coroutine and have the coroutine catch for itself, as it does now. Returning a value and letting the bridge capture it is cleaner, so `next_entry` becomes a `Task<bridge::Answer>` with no try block, and `bridge::start` takes the task directly. The bridge and its callers probably need reworking to match. The header comment should also mention `capture` as the second place a cancellation may land.

One edge case matters here. A `system_error` that is not `operation_aborted`, such as `connection_refused`, is a failure, not a cancellation. Its text must be exactly what `system_error::what()` produces, not some re-derived message.

The tests drive `capture` through a spawned task and check four cases. A value comes through as 5. A plain failure becomes failed with "boom". A `connection_refused` system error becomes failed with that error's own `what()` text. A long sleep that is cancelled after it has started becomes cancelled with empty text. The test waits for the started flag before cancelling, so the cancellation reaches the sleep while it is inside the capture and not before the capture begins. A separate check throws an `int` from inside `capture` and expects `block_on` to rethrow it as `int`, which pins down the pass-through rule.